The generic helpers that turn bit vectors into the encoder core's byte layout, and back, are due to go from the shared bits header. The 77-bit modes should instead go through one ft-owned conversion for the 77-bit payload. The FST4 and FST4W encoders still call the old generic helpers, so they stop building once those helpers go. They should move over without changing the bits or tones they produce.

Right now EncodeFst4w packs the message through qvs_fst4w_pack into a byte buffer and reads it back with modes::BitsOfBytes(bits, QVS_FST4W_BITS). EncodeFst4 turns sourceBits into a std::vector with modes::BytesOfBits and hands its data to qvs_fst4_tones. Both helpers are leaving the bits header. The Q65 encoder now uses ft::PackedBits77 and ft::UnpackedBits77, and the FT8/FT4 encoders use ft::PackedBits77; both are declared in message77.h and fixed at 77 bits and a 10-byte array. The FST paths should follow the same route instead of keeping a private copy of the generic conversion.

For FST4 the change is a direct swap. I pass PackedBits77(sourceBits).data() straight to qvs_fst4_tones, and the temporary vector goes away. FST4W is the awkward case. Its payload is QVS_FST4W_BITS wide, and UnpackedBits77 always gives 77 bits. So I unpack the whole buffer and then resize to QVS_FST4W_BITS. That only works if the FST4W width is at most 77 and the bits buffer holds at least 10 bytes, and I still need to check both. A test should pin sourceBits and tones for both modes against known vectors, including a WSPR-style message that takes the 0b110000 branch.